A condensation or evaporation period read from a file can be a fraction of an hour. Today the climate dialog, the project settings and the Glaser comparison page print it with no decimals, so half an hour shows as "0 Stunden". They should show the value the proof actually holds back, while whole hours look as before.

The period fields (Tauperiode, Verdunstungsperiode) are shown with a fixed "%1.0lf" in the climate dialog and the project settings, and the datasheet's stunden lambda uses the same format. A kept value like 0.5 h rounds to 0 on screen and on the page, which contradicts the remark that names why the proof is held back. I'll add a small helper next to KlimaHinweis that finds the fewest decimals, at most 9, at which rounding reproduces the value within a relative 1e-12 tolerance. A second helper builds the printf format from it for the Zeigen calls. The datasheet can use "%.*lf" with the count directly. Whole hours stay at 0 decimals, so existing output doesn't change. I'll guard non-finite input by returning 0.

Tests should pin 1440 → 0, 0 → 0, 0.5 → 1, 0.25 → 2, 0.1 → 1 (binary inexactness must not push it to 9) and 2160.75 → 2, each with the matching format string. The datasheet and the project settings need to include KlimaPruefung.h.